When a print job is held in its queue (for example, by "Scheduled printing" in the setup's job options), the app's feedback should tell the user that the job was sent but stays in the queue because printing is held. It should say this even when the printer itself is not paused. Without that, users think the job is lost or will print now.

The end-to-end test pausedQueueIsReportedAsWaiting already covers a paused printer: the feedback says the job stays in the queue because "la stampante è in pausa". A job can also wait on a running printer when it carries job-hold-until. I expect the code that inspects the queued job after submission currently looks only at the printer's paused state. That means a held job probably gets reported as printing normally, or with no queue note at all. It needs a look at the job's own state (held) and its own reason, phrased as "la stampa è trattenuta".

To test it, I use the default printer, which is not paused. Through SetDriverOptions I set job-hold-until to indefinite, so the job reliably stays held, then click the print button on the card. I check that no message box appears and that FeedbackLine ends with the sent-to-printer-at-00:00 wording followed by the held reason. I cancel all jobs afterwards so the indefinitely held job does not leak into later tests.